The source-choice test fails or gets in the way whenever the data-source menu's title, the OPS account entry's label, or the stored-source helper changes, even though the behaviour users see is unchanged. It should check only what users observe.

Right now, after opening the main window, the test checks the status panel text, which source action is checked, and the guidance count. It also asserts the NSource menu title and the NOpsAccount label. After switching to OPS it checks the status text, the checked state and the "ops" value in source.ini, and then again asks SavedSource() whether it is TSourceKind::Ops. The last check repeats the ini check through an internal helper, and the two label checks tie the test to wording rather than to behaviour. That makes the test break whenever those pieces are renamed or reworked, which the surrounding work probably does.

I'm dropping those three assertions rather than updating them to match new text. Updating them would just pin down the next wording in the same brittle way. The remaining checks still cover what matters: the status text "数据来源: …", exclusive checked state between NSourceSite and NSourceOps, the persisted "ops" in source.ini, and that guidance appears once when no credentials exist yet. I still need to check whether SavedSource is used anywhere else before touching it.